The X11 UI tests for the skin browser and the clock are slow and flaky. They talk to the display by shelling out to xdotool, xprop and xwininfo, and each test file carries its own copy of the parsing for that output. They wait with fixed sleeps: 300 ms "to let it paint", 100 ms and 500 ms around clicks. On a loaded machine those sleeps run out before the window has painted, and on a fast one they only waste time. Each test should wait only until the expected state appears, within a bounded timeout, and all tests should drive X through one shared, consistent helper.

In this skin-browser test, `startBrowser` starts the process, waits for a window titled "Load Skin", and then sleeps 300 ms before anything is checked. `windowOnScreen` reads `_NET_WM_STATE` and `_NET_WM_ALLOWED_ACTIONS` by running `xprop` through `X::run`. The double-click shape test grabs the picture box once and compares `opaqueShown` with `opaque`. It then moves the pointer with xdotool, sleeps, clicks twice with a 60 ms delay, sleeps 500 ms and grabs again. The keyboard-and-mouse test sleeps 300 ms between selecting the first file and pressing OK. Each of these sleeps guesses how long paint or event handling takes. Nothing checks that the guess held, so a slow run fails on a half-painted grab.

The cause is that the helpers come from `sys_skinload_x.h`, a thin wrapper over subprocesses that cannot observe readiness. The other test files carry their own `run`, `geometryOf`, `frameOf`, `netWmState` and similar copies that parse tool output. I plan to move all of that into one header, `xdriver.h`, under the same `X::` namespace. It will offer `netWmState`, `property`, `geometry`, `frame`, `windowsNamed`, `windowsOfClass`, `selectionOwned`, `click` with a button and a repeat count, and a `waitFor(predicate, timeout)`. I still need to check which calls besides `waitForWindow`, `grab`, `keys` and `checkShape` the header has to carry over unchanged.

For the paint waits I don't want a longer sleep. That only moves the flake and slows every run. Instead the check itself becomes the condition. In this file I will wrap the grab and `checkShape` in `QTRY_VERIFY_WITH_TIMEOUT`, with a 5000 ms limit and the condition `opaqueShown == c.opaque`. The result is assigned inside the condition so the later asserts see the final grab. That makes the separate `QCOMPARE(c.opaqueShown, c.opaque)` redundant, so it goes. The `cutAway`, `opaque` and `magentaShown` checks stay and still run on the last capture. After the double-click, the same retry loop replaces the 500 ms sleep and waits for the hidden-state picture.

There are edge cases. A transient frame could briefly show magenta while `opaqueShown` already matches. Testing `magentaShown` after the wait still catches that if it persists, though a fleeting one could pass. In the clock test I use a looser condition, with no magenta and more than 7/10 of the opaque pixels shown. Scaling and antialiasing there may keep `opaqueShown` from matching exactly, so I avoid demanding a perfect match in that spot. The tray setup should wait until `_NET_SYSTEM_TRAY_S0` has an owner rather than until a trayer window exists plus 300 ms. Ownership of that selection is what actually means icons can dock.

Dropping the sleeps between clicks assumes that `X::click` and `X::keys` return only after the server has processed the events. The new `click` should probably synchronise, for example with an XSync or a round trip, or the OK click may race ahead of the file selection. I will check that. The same reasoning removes the sleep after `waitForWindow` in `startBrowser`: every later check that needs paint now waits for it itself. `windowOnScreen` only reads properties, which exist once the window is mapped.

The tests should pin down behaviour, not timing. The browser client size must equal `px(7485)` by `py(4875)`. The window must skip the taskbar, allow close, and allow neither maximize nor resize. Double-clicking the picture must toggle between the shown and hidden shapes with no magenta. Choosing a file by keyboard and mouse and then pressing OK must exit with code 0. Each of these should pass at any machine speed within the 5-second bounds.